Today the engine's stages choose between their AVX and baseline kernels in inconsistent ways: a bool on one stage, nothing at all on others. The tests need one uniform way to ask for a given kernel and to learn which one runs, so they can check every kernel gives bit-identical results.

The halves stage exposes useWideFilters(bool), which returns whether AVX is now in use. The smoothing unit and the contain lowpass decide their wide path once, in prepare, and offer no way to override it. The test file's expectHalvesEqualProcess calls useWideFilters(wide) and returns early when the answer differs from what it asked for, because that means AVX cannot run here. Once all these stages take a shared InstructionSet selector, with a requested kernel narrowed to one the processor can run and the kernel in use returned, the test has to be written the same way. I map wide to InstructionSet::avx or baseline, call useInstructionSet, and skip when the returned kernel is not the one I asked for.

I prefer the enum over keeping the bool because it reads the same way across stages and leaves room for more kernels later. The check the test makes must stay exactly the same: halves and chunks match per-sample process bit for bit under each kernel. The early return must still cover machines without AVX. I also need to add a using-declaration for InstructionSet next to the other engine names. Other callers of useWideFilters probably need a look too.